The tab bar keeps its tabs, selection and texts, but it has no idea where the tabs sit on screen. Adding, removing, moving or renaming a tab does not lead to a new layout. A click can land on a tab that no longer exists. Selecting a tab in a single scrolled row does not scroll it into view. A click-close press shows no close icon over the tab. Tooltips prefer the fixed tab title over the page's own title. I want the bar to own its layout, hit testing, scrolling and the close-icon state, and tooltips to show the full page title.

Today the bar is a plain model. `insert`, `remove` and `move` reshuffle `items_` and keep `selected_` pointing at the same tab. `updateText` recomputes text and tooltip on every call and always calls `notify()`. The tooltip takes the fixed title first, then the page title, then "about:blank". Nothing records that a change means the tab geometry is now stale. Nothing answers "which tab is at this point", so every caller has to work that out itself and can drift from `items_`.

I'll give the bar a `TabBarLayout` member and let it decide when a re-layout is owed, not carry one out. The actual computation needs the bar width and each tab's natural width, and only the view knows those. So `requestLayout(parameter)` only records a pending request and notifies. Requests merge by keeping the strongest parameter: 0 keeps the automatic width, 1 recomputes it, 2 also the height. The view then calls `relayout` once per pass, which clears `pendingLayout_`. Laying out immediately inside `insert` would mean passing widths into the model, and it would repeat the work for every tab in a batch. Insert and remove request 1, because the tab count changes the widths. A move only reorders, so 0 is enough. A changed text also requests 0, because without automatic widths the tab's own width follows its text.

While a request is pending, the layout can be behind `items_`. `hitTest` therefore drops any index at or past `count()`, so a click never reaches a removed tab. `select` has the same problem when it wants to scroll a single row to the selected tab. If the layout already matches `count()` and nothing is pending, it calls `ensureVisible` at once. Otherwise it sets `revealSelected_`, and `relayout` reveals the tab after computing.

The close icon during a click-close press is a display state, not the tab's icon. I keep it in `closeIconTab_`, and `shownIcon` returns `TabIcon::Close` for that tab, otherwise the tab's own icon, which stays untouched. The index has to follow its tab the way `selected_` does. Insert at or before it shifts it up. Removing that tab clears it to -1, and removing an earlier tab shifts it down. Insert clamps `index` to 0 or more, so -1 never gets bumped. On `move` I simply clear it, since a press does not survive a drag, and tracking it through erase and insert buys nothing. `showCloseIcon` treats out-of-range indices as -1 and notifies only on a real change.

For tooltips, a static `tooltipText` returns the page title when there is one, then the fixed title, then "about:blank". `updateText` now returns early when neither text nor tooltip changed, so a renumbering pass over unchanged tabs stays quiet. `refreshTooltips` rebuilds every tooltip and notifies at most once. It skips windows whose view is marked closing; I still need to check how that flag is set elsewhere. `scrollBy` notifies only when the row actually moved. The header needs the layout include, the new members and the accessors, and the view has to call `relayout` whenever `layoutPending()` is true. That side still needs a look.

Tests should pin down several things. Closing tab two of five and renumbering gives "1-" through "4-" texts. Three requests merge to the strongest (2) and fire `changed` three times. `relayout` clears the pending state. Insert leaves a pending 1. A remove after a relayout makes `hitTest` return -1 rather than a stale index. The close icon shows over a locked tab while `icon` stays Locked. It follows its tab when an earlier one is removed, and it clears when its own tab goes.